Several test files each keep their own copies of the same small record helpers, one that reads a 32-bit word at a byte offset and one that takes an EDITDATA's bytes up to its total size. The copies are identical and can drift apart. Each file should use one shared definition so the helpers stay consistent across the suite.

This test file defines two helpers in its anonymous namespace. U32At memcpy's a 32-bit word out of a byte vector at a given offset. BytesOf copies an EDITDATA record from its start up to eHeader.totalSize. Another test file carries word-for-word the same pair. The shared TestHost code in PropertyRecords already offers HostValue, StoredProperty, U16Bytes and ValueBytes, and these helpers are the same kind of thing. So I'll put them there, declared in the header and defined in the source file, which also needs cstring for memcpy. Here I just drop the local definitions and pull the shared ones in with using-declarations next to the existing ones. Word stays local, because only this file uses it.

Behaviour must not change. Both shared functions keep the exact bodies and signatures the local copies had, so every call site resolves unchanged. No new test is needed. The existing assertions that read record words through U32At and BytesOf should still pass as they are, and that is what shows the move was faithful.